When monitoring is switched off and quickly switched back on, the new session does not survive. The old run's late "Monitor Stopped" notice arrives after the new start and resets the program and execution state, marking collection inactive. Its leftover window reports are also acted on. A quick off/on should leave a clean, working new session that only reflects what the new run reports.

Toggle_Monitor already waits for a run that is still ending before starting the next one, so the thread itself is not shared. But everything that run emitted while winding down is still queued for the GUI thread. When the old finished signal is handled, Monitor_Finished shows "INF:  Monitor Stopped", clears d_program_open and d_executing, and deactivates collection, all on top of the fresh run. Its queued visibility reports also reach Suspend_Resume, which only ignores them when d_monitor_state is MONITOR_OFF, and that is no longer true. The start path also never resets d_stop_requested. The old stop request could probably still be set when the new run starts, so I clear it before start().

I considered filtering by checking whether the thread is running inside the slots, but the new run is already running by then, so that test cannot tell old from new. Instead I set a flag only when the switch-on actually had to wait. The old run's finished signal is queued ahead of the new run's started signal, so it marks the end of stale traffic. Monitor_Finished still counts the old run's time and invalidates the timer, then clears the flag and returns before touching status or state. Suspend_Resume drops reports while the flag is set. The member needs a declaration and a false initialiser in the constructor. A demo script that triggers "Monitor" off and on back to back should check that the status is not "Monitor Stopped" afterwards, that collection stays active, and that the next off still reports the stop normally.